The SDL window does not yet carry a check that it shows the screen exactly. In 16-bit modes every 5-6-5 step must appear, and white must stay white. After a window change, the window's new black surface must show the whole picture again, even when the program draws nothing. The window code also needs to be easier to test.

This file turns SDL events into key codes and mouse state. It also holds PlaceScreen and WindowScale, which are pure window geometry. PlaceScreen centres the screen at the largest whole-number scale. When not even 1:1 fits, it falls back to the largest picture with the screen's aspect, at least 1 pixel high or wide. It returns an all-zero placement for any non-positive size. WindowScale gives the largest k of at least 1 that fits the room. I am moving the window, surface and renderer handling out of the display class into its own window and picture units. These two functions belong with that code, so I take them out of here and out of the header, whose opening comment I change to speak of where the pointer lies on the screen picture instead of where the picture lies in the window.

The behaviour of both functions must carry over exactly, including the integer rounding and the 64-bit products. The new test uses PlaceScreen to work out where each screen pixel should land. That test reads the window's pixels at depths 16 and 32 and compares them with the screen. Each 5-6-5 component should have its bits repeated into the low bits. The test should also pin down that a window change followed by a few display passes still shows the whole picture.